The edit menu and the local key monitor each work out on their own which top-level window shows a widget that sits on a graphics scene, and they can disagree. A widget should be placed in the same window by both, so menus and typed keys line up.

Right now `shownIn` in the edit menu walks up to four levels of proxy nesting. At each level it requires the widget, its proxy and a scene to be visible or present, and it picks the first visible view of that scene. `LocalKeyMonitor::isTypedFor` does its own unbounded walk through `graphicsProxyWidget()`. It takes the first view of each scene whether or not that view is visible, and only then checks `isVisible()` on the window it ends up with. For a scene with a hidden view listed before a shown one, or with deep nesting, the two can name different windows.

I want one shared `ShownWindow::of(widget)` that both call, instead of patching one walk to match the other. `shownIn` keeps its own guard for a null or hidden widget, and `isTypedFor` keeps its null and visibility check on the result. The helper has to handle a proxy with no scene, a scene with no views or no visible view, and nesting. Whether it keeps a depth bound still needs deciding, because only the edit menu has one. Tests should cover a hidden first view, a proxy that is hidden, and a nested proxy, and check that both callers get the same window.